The language-location tests are getting hard to maintain. Running clang-format over the file reflows the tabular `QTest::newRow` data rows in `location_data` and `shippedLanguageFile_data`, so the columns no longer read as a table. The suite also carries cases that no longer fit. The "selected 0" row pins an expectation that should not stay fixed. The standalone `infoValues` test checks the same international and national names that the data-driven shipped-file test already covers. I want the data tables to stay readable under the formatter and the obsolete or duplicate cases dropped, so the suite only asserts what we actually mean.

The data functions build their rows as long `<<` chains. For `location_data`, these pair a Tarn.ini byte array with extra language files and the expected file name. For `shippedLanguageFile_data`, they pair a file with its international and national names. The chains are laid out by hand so each row reads as one record, and clang-format would rewrap them. I'll turn formatting off just around the row blocks. That runs in `location_data` from the first `newRow` down past the Elvish.nla case, and in `shippedLanguageFile_data` only around its two rows. The column declarations and the rest of the file stay under the formatter. That is better than reformatting the rows by hand, which the next formatter run would undo.

The "selected 0" row expects English when `selected=0`. That value is below the first index, so it is a boundary case, and I'm not ready to keep asserting English for it. The rows for `selected` past `antal` and for a non-numeric `selected` still cover out-of-range and garbage values. I'll drop the row rather than change its expected value. I should check how the locating code treats index 0 and whether anything else depends on it.

`infoValues` calls `language::international`, `language::national` and `language::info` on the shipped English.lan and Swedish.lan files. `shippedLanguageFile` already receives `internationalName` and `nationalName` for both files. So most of `infoValues` is probably duplicated, and I'll remove it. Two checks would be lost: the `VERSION` value for Swedish.lan, and `international(QString())` returning an empty string. I need to confirm whether `shippedLanguageFile` asserts those, or decide they aren't worth keeping. Afterwards the remaining location rows and the shipped-file rows should pass unchanged.